The menu bar panel reads the wall clock directly through Qt when it computes "now" for usage rows. That makes its time-dependent text hard to control in tests and inconsistent with the rest of the app. It should get the current time from the project's shared clock source.

In MenuBarPanel::render, the panel computes a TimeMs "now" with QDateTime::currentMSecsSinceEpoch() before looping over the providers to fill each tool row. That value probably feeds the relative-time and reset text built through UsageText and DisplayFormat. Because the panel calls Qt directly, nothing can stand in for the clock. The project seems to have, or is adding, a common clock in core/Clock.h with a systemNow() function. I switch to systemNow() and include that header. Any other module that still reads QDateTime directly is worth checking so all of them share one time source.

I keep the same TimeMs type, and I take "now" once per render so every row is formatted against the same instant. Whether the QDateTime include is still needed elsewhere in the file needs a look before I drop it. A test should pin down that, with a fixed or stubbed clock, the rendered row text comes out as expected for a known reset time. That depends on how systemNow() can be overridden, which I still have to check.